At start-up the program acts on a cycle journal it finds beside the database file, or beside the program, and then renames files and brings databases back online as that journal says. Those folders are often writable by users other than the one running the cycle, so what gets acted on may not be the run's own. Journals should be kept in a folder only the run's user can write. Journals that earlier versions left in the old places should still be resolved, but only when they are the run's own and name nothing beyond this database's own paths. Otherwise the program should stop and leave them for the administrator.

Today `CycleJournalPath` puts the journal at the database's canonical path plus ".morvane-journal". `LegacyCycleJournalPath` points beside the program, and `Write` saves the journal with mode 0644. `ResolveLeftJournal` only asks `FileExists`, reads the whole file by path, parses it and goes on to `DecideRecovery`. Nothing checks who owns the file, whether it is a link, or whether the paths it names belong to this database. A journal someone else placed in one of those folders would still drive renames and `bringOnline`.

The new home is the database's state folder, which I expect `CycleStateFolder` to provide. The lock has already moved into `CycleRuntimeFolder`, and per the header the state folder raises EOSError when it cannot be trusted. The journal becomes "journal" inside that folder, written 0600. The start-up caller has to catch that raise alongside `HoldCycleLock` and refuse with `ExitStartUpError` rather than guess.

I can't just drop the old locations, because a cycle interrupted under an earlier version must still be recovered. So `LegacyCycleJournalPaths` returns both old places, and `ResolveLeftJournal` gains an optional `ExpectedJournalPaths` pointer. When it is null, the journal is in our own folder and is treated as before. When it is set, `UntrustedJournalReason` must return nothing before anything is done. It refuses a link, a non-regular file, a file owned by another user, and a file that group or others may write. Next, a file that doesn't parse is refused, with the parse error as the reason. Last, it refuses any database, rename or new path that differs from what the job settings give. I keep this check separate and pure over a `JournalFile` so it can be tested without touching the disk.

The file is read through `ReadFileWithoutFollowing`, so the ownership facts come from the descriptor that was actually read rather than from a second lookup by path. A link yields no text but sets `isLink`, and I must not mistake that for "no journal". The early return therefore happens only when there is neither text nor a link. For our own journal a link goes straight to `ParseJournal` on empty text, which probably raises and lands in the caller's catch as unresolved. That is acceptable, but it needs a look.

The expected paths are built in the caller: `location.path`, the rename path from `JobSettingsOfDatabase`, and `location.path + NewDatabaseSuffix`. The comparison is exact string equality. Whether `location.path` is in the same form the old journals stored (canonical or not) still needs checking, or every legitimate legacy journal will be refused. The refusal message is French like the others. It names the journal and the reason, and says the program stops and leaves the file to the administrator. The file stays on disk.

Tests should pin down the following. Each reason in `UntrustedJournalReason` has its own case, in order, so that a link wins over the other reasons. Garbled text gives the parser's message. Each of the three path mismatches is reported with the named and the expected path. A clean legacy journal still resolves. The own-folder journal skips these checks. A new journal is written 0600 inside the state folder, and a state folder that cannot be trusted makes start-up refuse before any journal is read.